The end-to-end tests for the browser take too long and repeat themselves. Several journeys restart the app more often than they need to. One builds a "last good" settings file by hand, when the app could save that file itself through the parents' pages. The print check reads text out of the print dialog's widgets, so it depends on waiting long enough for the printers to be listed. Some checks duplicate waits that the next step already performs.

The suite should be shorter and faster while still covering the same behaviour:
- the child is offered no file printer
- the repair page restores the last saved settings
- the password lockout still applies
- the window keeps its proportions
- script calls land in the page that was asked for

Today the child journey presses Print and waits 3600 ms. It then walks every label and inscription in the visible print dialog with the `labels_in` helper, cancels the dialog, and checks that neither "Print to File" nor "Output file" appears. This depends on timing: the text only exists once the dialog has listed its printers, and the comment admits the press itself waits 600 ms. I would rather ask GTK directly which printers it offers, using `gtk_enumerate_printers` with `wait` set to TRUE, and collect the names. The dialog then only has to appear so that the handler was really used. It can be cancelled after 1500 ms and recorded with a `shown` flag. The "Print to File" name is the thing that matters. With that in place, `labels_in` and the "Output file" text check can go.

The repair-page test starts from a settings file built by string surgery on `two_children_config`: it blanks the everybody list and adds Sam. It stores that file with `KBConfigIO::keep_version`, which is the only reason for including `config_versions.h`. The first-run wizard test already ends on the parents' pages with the "kite 123" password. So I can fold the repair test into it. Clicking `site-1-all` withdraws the Zoo from everybody, and `config_has("<AllowedUsers />")` confirms the save. The app itself has then kept the good version, which I read with `read_config`. After a restart, a truncated file, and a start, the repair page should put that exact text back. The child to choose is Ben, who presumably comes from the wizard, and his start page should show the no-sites notice.

The lockout part then carries on with message counts 3 to 7. The wizard test used to try an empty password on its own. I make the third of those five wrong entries the empty one (i == 5), so it still counts as wrong without a separate round. After "Too many tries" the right password must not leave password.htm, and no eighth message may arrive. A SIGTERM ends the run.

In the main-window test, each control-bar variant, instant and slow, used to restart the app eight times. The runs alternated between the welcome page and the user chooser, and each had to finish without messages. That is sixteen restarts, and it is probably the costliest part of the suite. I drop that loop but keep the gap loop that checks a call after a replaced navigation runs in the page. Its bar only needs an empty `WriteMsg`, so the bar file can shrink. The `HandlerScope` and the `brwControls` reference can move out of the per-variant loop, because they do not depend on it.

Several smaller checks look redundant. The `has_element` asserts just before a submit or click, and the `config_has` for StayOnSites, probably duplicate waits that `submit` and the "Saved" status check already give. I still need to confirm that `submit` and `click` wait for their elements. In NavigationFacts, `window.show()` and the explicit wait for `can_go_back` may also be unnecessary, since `navigation_to` already waits until the navigation has been recorded; that needs a look too. The web view's bottom edge check can become an `EXPECT_NEAR` around height − 0.5 with 0.5 tolerance, which is the same closed range as before.

The fixture can share one helper for running a script in either view, and `choose_child` and `start_page_shows` can be tightened without changing what they wait for. A deleted comment or two goes with the code it described. The tests should still pin down:
- no "Print to File" printer is offered
- the restored file equals the last saved one byte for byte
- five wrong entries lock the page
- exactly seven messages are shown